The survey window still shows several things in English whatever language the program runs in. Each entry in the list of conflicts found in the field data is affected, and so is its line number, which is not written the way the user's locale writes numbers. The file types offered by Export map are English too. So are the refusals when a stratum cannot be pooled, when no block of the stratum could be read, and when the report is not ready for export. All of these should follow the window's language, as the rest of the window is beginning to, so that translators can cover them and users can read them.

Today the conflict list in build_table builds each entry as one std::string. It joins field::kind_name of the conflict, the block in quotes, the file, "line", std::to_string of the line, and field::conflict_detail. Nothing in that passes through tr(), so a translator never sees the sentence. The kind name comes out in English, and the line number ignores the locale. The Export map action has the same gap: its two filters and its default filter are QStringLiterals. pooled_counts and export_report_to throw platform::RuntimeError with fixed English text. In pooled_counts that includes whatever analysis::why_not_pooled returns, with a full stop appended.

For the conflict entry I want one translatable pattern with five placeholders, not a chain of small fragments, because word order differs between languages. The kind should come in the window's language. I expect that to come from a helper such as conflict_kind_words, probably declared in the report_reading header. The line number goes through QLocale().toString as a qulonglong, so it is grouped the locale's way. The detail from field::conflict_detail stays in English, since it is the tabulation's own wording. A translator comment says so, so nobody expects it to change.

For Export map, the default filter has to match one entry of the filter list exactly, or the save dialog may not preselect it. So I translate the GeoJSON string once and use that same value both in the list and as the default. I add the KML one after ";;". Another translator comment warns that the bracketed patterns must stay as they are, because the dialog matches files by them. The plot and survey filters elsewhere are getting the same treatment through QT_TRANSLATE_NOOP, so this stays consistent with them.

For the refusals, I wrap the fixed sentences in tr() and convert them with toStdString, because RuntimeError still carries a std::string. The report_ handler now shows the error through error_words, which titles it by kind and passes the detail through. The detail therefore has to be in the window's language before it is thrown. The reason from why_not_pooled is an English phrase from the analysis code. I pass it through report_reason, probably from the report_reasons header, to get the window's wording, then add the full stop. That function needs a look to be sure it knows every reason why_not_pooled can return. An unknown one should fall back to the English text rather than come out empty.

Edge cases: toStdString gives UTF-8, so translated text with non-ASCII letters survives the round trip through RuntimeError. It also reaches stderr as UTF-8, since the handler writes shown.toUtf8(). Block names and file paths are taken with QString::fromStdString as they are. I should check that block names and paths in field data are UTF-8. The multi-argument arg() overload also avoids placeholder markers inside a block name being substituted a second time.

A test should check, with no translator loaded, that a conflict entry reads in the same shape as before. Under a locale that groups digits, the line number should show its grouping. The Export map default filter should equal the first entry of the filter list. The pooling refusal should end in a single full stop, and the not-ready refusal from export_report_to should reach the handler with its words intact.